The PSD reader builds the bitmap header of each picture it loads by writing every field by hand, byte offset by byte offset, and sets the colour counts separately in each palette branch. Other loaders make the same kind of record, so the layout rules live in several places and can drift apart. I want the PSD reader to describe the picture once (size, depth, palette, resolution) and have the header come from that shared description. The size it has worked out must also be checked against what that description implies, so a mismatch fails the load instead of producing a bad record.

Today `CPsdLoad::PsdLoad` checks that the caller's buffer holds `h * m_stride` plus the header and palette room, zeroes that prefix, and then writes `bfType`, `bfSize`, `bfOffBits`, `biSize`, the dimensions, planes, bit count, `biSizeImage` and the two resolutions one at a time through `writeLe16`/`writeLe32`. The colour counts come later, inside the palette branches: 2 for bilevel, 256 for everything else, including 24-bit pictures, where the grey ramp or palette is still stored. The picture's layout is spread across about a dozen calls and two branches, and nothing ties the stride-based `total` to what a header with these fields should mean.

I want to fill in a `NewDib` description up front: width, height, a bit count of 1, 8 or 24 from `bilevel`/`oneChannel`, `paletteEntries` as `kPaletteRoom / 4`, `clrUsed` and `clrImportant` as 2 or 256, and the resolutions from `perMetre` of `hres`/`vres`. Then one `writeDibHeader` call puts it into the buffer after the memset. The palette branches then only fill palette bytes. I keep the palette code where it is. Moving the palette into the shared writer would pull PSD-specific lookups (`psd_palette`) into it, and that is not worth it.

The description also lets me check the buffer size. Besides `buffer.size() < total`, I abort when `dibByteSize(spec) != total`, so the stride this reader computed must agree with what the shared rules give for that width and depth. I need to confirm that `dibByteSize` pads rows the same way `m_stride` does, and puts the pixels after `kPaletteOffset + kPaletteRoom` for the 256-entry case. Otherwise every load would fail. The writer must also produce the same `biSizeImage` and `bfOffBits` as before, and the 24-bit case must still report 256 colours, matching today's output. The spec now has to be built before the size check, so `bilevel` and `oneChannel` move up. They do not depend on the buffer, so moving them changes nothing.

A test should load one PSD of each colour mode (bilevel, grey, palette, RGB/Lab) and compare the header and palette bytes against the bytes this reader writes now, field by field. It should also pin that a buffer shorter than `total` still aborts with -1. If possible, it should force a stride that disagrees with the description and show the load aborts rather than writing a header.